The calculator's command line is stricter than people expect. Only the spelled-out forms work: `--locale de_DE` and `--format long`, with the value always in the next argument. `--locale=de_DE`, `-l de_DE` and `-eb` are all rejected as unknown options. Scripts also want a date line that reads the same in every locale, which `--format iso` and `--format isotime` would give, including in batch mode. Being able to write today, yesterday or tomorrow in place of a date, in any case and under any locale, would also save people from typing the date. Errors must stay usage errors (exit 64).

Today `ReadOption` compares each argument with a handful of exact strings: `--help`, `--version`, `--end`, `--batch`, `--locale` and `--format`. For the last two it takes the following argument as the value, and anything else becomes "unknown option: " plus the whole argument. So `--locale=de_DE` fails with that text, and no short form exists. `DateStyleFor` knows only short, medium and long, so there is nowhere to put a locale-free ISO answer.

I want parsing that behaves the way getopt_long users expect. I will describe the options once, in a table giving the long name, a letter, whether it takes a value, and an id. One `Apply` function then acts on the id, and both the long path and the short path go through it. I prefer this to growing the string comparisons, because handling `=`, attached short values and letter clusters separately for each option would repeat the same rules six times. The rules are these. `--name=value` splits at the `=`. A value-taking letter swallows the rest of its argument, so `-lde_DE` works, and so does `-bflong` as a cluster ending in a value. `--` ends option reading. An argument that is '-' followed by a digit or '.' counts as a positional count, so `-1` and `-0,4` work without `--`. Options may also come after the positional arguments.

ISO output should not be a fourth `DateStyle`. `kStyleNames` is statically tied to `kDateStyleCount`, and a style means a locale-dependent pattern, while ISO ignores the locale. So `Arguments` gets a separate `isoDate` field (Off, Date, DateTime), and `ReadFormat` sets it or the style. The formatting itself has to reach both single runs and batches. Batch options are probably best made the same as the calculator's options, with `BatchRunner` delegating to a shared `Calculator` rather than filling in a `CalcInput` itself. The batch line count then widens to [2, 5].

Several edge cases need settling. A flag given a value (`--end=yes`) must say "option --end takes no value". An unknown long option with a value should name only `--colour`. `-f` at the very end still needs a value. In `-bq` the report is for `-q` alone. `-eb` must reach the existing "--end and --batch cannot be combined" check. `-fl long` reads "l" as the format and fails. `--format=` gives an empty format name. ISO combined with `--end` has to hit "--format does not apply to --end", so `formatGiven` must be set for the ISO values too. Years need four digits, so year 100 prints as 0100, and 1900 must not fold into 2000. The last representable second, 9999-12-31T23:59:59, must print intact.

The day words have to be recognised wherever a date is read: as the start argument, as the second date of `--end`, and in batch lines. That means they belong in the shared date reading, not in argument handling. They must ignore letter case and the locale.

The tests should cover each option spelling in a run that reads batch input, so the batch cluster case works too. Each spelling should produce the same German answer for Friday 15 March 2024. The ISO lines should be tested under en_US, de_DE and ja_JP input orders. In batch, an out-of-range line should still report its error in place. Every syntax error should print the exact reason followed by the usage text, with exit code 64. The day-word test reads the clock before and after its runs and retries if the date changed, so a run across midnight does not fail falsely.